Long string concatenations in the database-loading messages and in some tests are wrapped inconsistently. Some lines break before the `+` operator and some lines run past the column limit. The code should follow the project's formatting rules, so that formatter runs stay clean and reviews don't fill up with whitespace noise.

In TDatabaseMenu::Load, the two Report calls build their messages by joining the file name and the DbcText of DbcProblemReport. One call runs when database->Messages is empty, reports ShowError and returns false. The other runs when database->Problems is non-empty and reports ShowInfo. Each call wraps its concatenation with the `+` at the start of the continuation line. The surrounding code and the formatter style probably expect the operator to end the broken line instead. A couple of test lines, the WriteWholeFile call in the signals-window test and the push_back that joins two item texts, also run past the line limit.

I'll change only layout. Each `+` moves to the end of the previous line, and the over-long test statements get wrapped. No strings, conditions or return values change, so the message texts and the error and info paths stay exactly as they are. Because nothing changes in behaviour, I won't add a new test. The existing tests should pass unchanged, and a formatter check over these files should report no remaining differences.